The non-homolog identification source and its header are out of step with the project's formatting style. Parameter lists wrap at a narrower width than the style allows, an if/else is squeezed onto single lines, and trailing comments in the header sit in uneven columns. The code should be reformatted to the agreed style with no change in behaviour, so later diffs stay small and easy to review.

The logic is already right. Only the layout is off. In IdentifyFile, the CompareTwoSequences call breaks after considerReverseComplement even though `combined` fits on the same line. The branch that either pushes the identity into `measured` or appends the "(not measured: ...)" note puts each body on the same line as its `if` or `else`. The CompareTwoSequences definition and its declaration in the header wrap early in the same way. In the header, the trailing comments on the NonHomologOptions fields and on the Homolog/Reference path helpers are not aligned consistently. All of this looks like hand formatting that drifted from what the formatter produces. Running the project's formatter is probably the cleanest fix, so the result matches the configured column width and comment alignment rather than my own spacing.

The declaration and the definition must keep identical signatures, including the default `cancel = nullptr` in the header, so I will rewrap both the same way. Nothing semantic may move: the `pair.cancelled` early return, the log line text and the order of arguments must all stay as they are. No new test is needed. The existing identification tests should pass unchanged, and a formatter check in CI, if there is one, is what would guard against this drift coming back.